When a variable font is shaped at coordinates other than the default, the glyph advances are wrong. They come out as they are at the font's base coordinates, not at the requested ones. Text set at a non-default instance then gets wrong spacing. Each set of coordinates should give the advances of that instance.

Today `font_at` looks the coordinates up in `varied_` and, on a miss, clears the map once it reaches `kMaxVariedFontsPerFile`. It then makes a font with `hb_font_create_sub_font(font_.get())` and sets its design coordinates. The trouble is that a HarfBuzz sub-font delegates its font functions to its parent. Advances and probably other metrics are asked of `font_`, which sits at its own coordinates, so the variation set on the child never reaches them. I could instead try to give the sub-font its own funcs, but that is fiddly. Creating a standalone font from `face_` with `hb_font_create` makes it compute everything at its own coordinates.

The empty-font check against `face_` still works, since `hb_font_create` returns HarfBuzz's empty font on allocation failure. What I should check is whether `font_` has a non-default scale or funcs that a fresh font would not inherit. The header says `font_` is at HarfBuzz's default scale, so a fresh font should match, though any other setup done on `font_` still needs a look. The header comments describing `font_at` and `varied_` as sub-fonts need rewording. A test should shape a glyph with an HVAR-varying advance at two coordinate sets and assert that the advances differ and match the expected values for each instance.